When a new picture is imported, the check for whether a receipt already uses a name looks only at the stored value's text. A stored value with a folder part, such as "./00002.jpg", reaches the picture file 00002.jpg through the display, but it does not count as naming it. A new import can then be given a name that an existing receipt already shows, and that receipt's picture is replaced. The name check should agree with what the display actually opens.

Today PictureNames compares trimmed stored values as UTF-8 bytes against the asked name. It walks a stretch of the index for the common values and keeps m_odd for values that sort apart from their trimmed form. A value containing a slash never equals a bare file name, so "./00002.jpg", "sub/../00002.jpg" or a path through a link back into the folder goes unnoticed, even though the display joins it to the picture folder and opens that file. I'd rather not normalize the text myself. ".." after a link, or through a folder that does not exist, resolves differently on disk than on paper. Instead the constructor takes the picture folder, and readOddValues resolves each slash-bearing value the way the system would. It adds the reached name to m_odd only when the parent resolves canonically to the folder itself and the last part is a real name, not empty, "." or "..".

namedInStore must pass the folder through, and its caller in Form_main has to supply pictureFolder(). The class comment should say an instance also reflects the folders as they were when asked. The test oracle should stop comparing text and instead open each stored value under the picture folder and compare canonical paths. It should mix in "./", "sub/../", "nosuch/../", absolute paths, "../image/", a self-link and a link to "/", with real files present so canonicalFilePath resolves.